The film card screen tests are unreliable around the analyser link. Link texts arrive asynchronously, so a text sent late by one action (show, a tab tap, hide) can be counted as the next action's output, and the tests pass or fail on timing. The tab-tap test only checks that one text arrived, not which one. The auto-adjust test assumes a hidden error box has an empty message. The slit bar test scans too much of a column. The slit gain label is now shown with a "dB" unit. Each check should test exactly what the card does, and the tests should not depend on timing.

Today the fixture offers `rtaLinkAfter(from, count)`. It waits until the link log holds `from + count` entries and returns everything after `from`. Each test takes `from` as a snapshot of `rtaLink().size()` just before the action it checks. The snapshot is the weak point. The link is asynchronous, so when `show(s)`, `tapTab` or `s.hide()` returns, the text it sent may still be in flight. If it lands after the snapshot, the next wait is satisfied by the wrong text. The next assertion then compares a stale verb, or the real one arrives later and spills into the check after that. In `ShowAndHideRunTheTestModeOfEachTab` the loop runs show, tapTab and hide with no wait between them, so this race is very likely there.

I want each action to take what it sent. I'll keep a running count, `linkSeen`, in the fixture. `newLink(count)` will wait for `linkSeen + count` entries, return what lies past `linkSeen`, and then advance `linkSeen` to the full size. Every action that sends on the link is followed by a call, including the setup steps whose output the test does not care about. That makes the loop's show, tapTab and hide each call `newLink(1)` just to drain. Snapshotting after a fixed sleep would be the other route, but it only moves the race. Counting explicitly means the expected number of texts per action is written into the test, and that number is itself worth checking. One edge: the slice still clamps `linkSeen` to the log size, so a shrunken log does not build an iterator past the end.

With clean attribution, `TabTapsRestartTheTimerAndResendTheMode` can check the verb itself: "*REG RTA" for `tabSlit` and "*UNREG RTA" for every other tab. It needs one drain after the first show. In `TheSideToggleMovesTheAnalyserWithoutRegisteringAgain`, show plus the slit tap send two texts, so I drain two. The final "no new *REG RTA" check then compares `rtaLink().size()` against `linkSeen`. If a late registration arrives, it counts as new and is caught, not hidden in the baseline.

The auto-adjust test compares `err->message()` against an empty `QString` when the gains are applied. That relies on the box clearing its text when turned off, which probably is not a promise the error box makes. Visibility is what the user sees. So I'll assert the box is hidden before pressing Auto, which guards against a leftover from the previous case. After the countdown, I'll check `isVisible()` against `!c.applied`, and look at the message and colours only when it is shown.

The slit analyser picture test asserts no blue pixels in band 30's column across a rectangle from y 80 with height 199. The neighbouring checks place band 29's bar near y 235. So the claim that matters for band 30 is that it draws no blue in the strip from 235 with height 44. The taller rectangle probably also catches other drawing higher up in that column. Narrowing it keeps the assertion to what the test means. The slit gain button now reads "Gain\n3.0dB", so the expected text gains the unit.

The engine tests in the filter fixture get a similar fix. The link is brought up with "AUTIN" in setup, and the test waits for the engine to see it, so refresh requests arrive. That fixture should still be checked against the engine's actual behaviour. Beyond that, the tests should pin down the exact verb for each action, the exact number of link texts per action, the error box's visibility rather than its stale text, and the labelled gain.